The striped kernels turn a target's bytes into letter classes, and the same hand-written loop is copied in at least two places: align_striped and own_score. If the two copies drift apart, they will read a target differently. The classing should live in one place that every striped caller uses.

Right now align_striped builds t_class as a vector sized to t and fills it by calling letter_class on each byte, honouring masking. own_score does the same into its thread_local classes buffer, resizing it first. Both copies must agree exactly, because the kernels read the classes through striped_view. A change to how masked letters are classed would have to be made twice. I am moving the loop into an inline helper next to letter_class. It takes an output vector and resizes it, so own_score's thread_local buffer keeps its capacity across calls.

For align_striped I now declare an empty vector and pass it in. The result is the same: one class per byte, in order. An empty t still gives an empty vector. Other callers with the same loop probably exist and still need a look. A test should check that both paths give identical scores with masking on and off, including masked letters and an empty target.